When the enumeration looks for a device to use, it opens each device interface before checking whether the device is free to claim. A device that another program already holds therefore still gets opened, and it is only closed again after the claim fails. The order should be reversed. A device that belongs to someone else should never be opened. Only a device we have successfully claimed should be opened and checked against the wanted id, and it should be handed back open and claimed.

In EnumerateInterfaceClass, the non-callback branch calls OpenDeviceInterface, which both fills pathBuffer and returns an open handle. Only after that does it call AcceptDevice, which claims the device and then compares IdentifyDevice against wantedId. If the device is taken, the handle has already been opened for nothing and is then closed. The cause is that path reading and opening are bundled together. The claim needs the path, so the open currently has to happen first.

I plan to split those two steps. ReadInterfacePath can run once for every interface, before the callback check, and the callback branch already uses it, so moving it up lets both branches share it. AcceptDevice then takes over the whole sequence: claim, then OpenDeviceFile on the path, then the id check. It returns the open handle, or INVALID_HANDLE_VALUE. I could have kept a boolean AcceptDevice and opened the file in the loop after it returned true. That would leave the claim and the open split between two places, and the release-on-failure logic would have to be repeated, so I prefer one function that owns the claim together with the handle. There are two edge cases. If the open fails after a successful claim, the claim must be released. If the id does not match, the handle must be closed and the claim released. Both paths end at the same cleanup.

OpenDeviceFile has to exist. OpenDeviceInterface may now have no callers, which needs a look. A test should use a device that is already claimed and check that it is never opened. It should also check that a claimed device whose id is wrong ends up both closed and released.